When the frame-rate display is on, a fade transition draws the frame-rate figure onto the stage image at every fade step. The same composed image is shown many times during a fade, so the figures pile up. Fades should draw no figure, and the next ordinary present after a fade should show it again as usual.

In RDibStage::FadeTransition, every step shows one composed image again under a changed palette. Each step probably goes through the same present path that draws the frame-rate figure whenever showFrameRate_ is set. So the figure is stamped onto an image that is never recomposed, and the marks accumulate. Fade steps are also not frames of the show, so counting them is wrong anyway. I would rather not add a "skip the figure" parameter to the present path, because that touches every caller. Instead I switch showFrameRate_ off for the whole fade and restore it from a small scope guard. The guard keeps the earlier value through std::exchange, which needs <utility>. It restores the flag even if a step throws, the same way FadeGuard already restores the palette.

The test uses FakePlatform's contextsMade counter to see whether drawing happens. It sets up a stage with a palette on both the background and the stage image, and uses a present target far off-screen. The first present only records the time, so no context is made. The test checks that the fade then makes zero contexts. It then checks that one more present afterwards makes exactly one context, which proves the flag was restored.